Installing from an archive with several entries in flight is slowed down, because before it touches a file already in place, every existing file waits for all earlier entries to finish. When the run keeps replaced files, that wait is needless, since a kept file can be put back. The wait should happen only where it is still needed. An archive that names one file twice must still install correctly.

Today PrepareEntry calls `settle` whenever the target file already exists (not `created`), so each existing file drains the whole pipeline of earlier entries. That is needed when overwriting in place, because a failed earlier entry cannot undo the overwrite. When KeepsReplacedFiles(ctx) holds, the original is moved away and can be put back, so I'll make that settle conditional on !KeepsReplacedFiles(ctx). The failure path that closes the library stream is needed twice now, so it becomes a small `abandon` lambda.

Dropping the wait opens one hole. An archive may name the same file twice, and an earlier entry to that file could still be in flight. The later one would then find the file kept away or newly made and write beside it. So I'll give EntryJob a `fileKey`, the full recorded path in capitals with '/' turned into '\\', and add EntryWorkers::Holds to ask under the lock whether any slot holds that key. PrepareEntry takes an `inFlight` callback and settles first when it says yes. ExtractCurrentEntry passes one that always returns false. Tests should cover a duplicate entry, including one differing only in case, with keeping enabled, and a failed earlier entry restoring a kept file.